The lookup that finds a map's Prefab edge by the model that prefabs.def lists for it lives only inside the route test class. The pace tests, which are being reworked to start a rig in a career's yard, need the same lookup. It should be shared by every driving test fixture.

Today drive_route_test has a protected prefab_edge(model). It reads prefabs.def from data_root and finds the index whose prefabN entry matches model. It then returns the first edge in roads_.network() whose kind is map_edge_prefab and whose definition is that index. It returns -1 when the file has no prefabs object or no edge matches. Only that class can call it. The pace tests are being reworked into cases that leave a trader's yard and work through bends and junction turns, so they will probably want it too.

Copying it into the pace test class would leave two copies to keep in step. I am moving it unchanged onto drive_fixture_t instead, declaring it const next to start_on_the_way_to and inside, and deleting the member in drive_route_test. One quirk stays as it is: when no model matches, definition stays -1, and an edge whose definition is also -1 would be returned. If a model is listed twice, the last index wins. The route tests that already use this lookup should pass unchanged, because the fixture method resolves the same edges as before.